The web-upload timing benchmark, like the controller code and its tests, pulls in the whole application header just to get the app caption for connecting. The tool's shared state and caption should come from a lower, non-UI layer, so the controller and transfer code and their tests do not depend on the application module.

Right now the benchmark's TimeWebUpload includes app/ToolApp.h and passes ToolApp::AppCaption() as the caption to ControllerSession::Connect before setting the remote directory to /rfa. The only thing it needs from the app layer is that static caption. The other code does the same thing. LoginPage, WebUpload's progress title and the session tests all reach up into app/ just for that string or for the settings, dialog and wait-cursor helpers. The shared state is moving into base/ as ToolState. PrivateProfile and DialogService are moving next to it, and WaitCursor is going to widgets/. That lets lower layers include it without the UI module. I'll rename rather than forward through a wrapper, so no dependency on app/ is left behind.

In this file I only swap the include and the call. The caption text should stay the same, since the page test compares a progress title against ToolState::AppCaption(). Every other user of ToolApp shown is already updated, and the build plus the existing tests are the check. No new test is needed, because nothing changes in behaviour.